When a window is dropped into a zone by dragging, nothing records which zone it landed in. Other snaps are being taught to name their zone. Drag snaps should report the zone too: the layout the screen offers, the fraction, and the screen. Then whatever tracks where windows went, such as moving to a neighbouring zone later, knows the drag-snapped windows as well.

Right now DragSnapMonitor::snap computes the frame from the fraction and the screen's visibleFrame, minus spacing, and sends a Pointed write to m_frameWrites. The request carries only geometry. Once the frame lands, the fact that it was a zone is gone, so an observer on the queue cannot tell a drag snap from any other write. The queue's Request now has an optional zone field. WindowPlacer's keyboard snaps and QuickSnapMonitor fill it in. The drag path is the one still missing.

I fill it with a ZonePlace built from m_settings.layoutNameFor(screen), the fraction, screen.id and screen.name. That is the same lookup the app wires up as the screen's layout for neighbour moves, so the two agree. Quick snap passes an empty layout name, but here the layout is known. I keep the early return when the primary height is not positive. A test should check that a drag snap's write, as the observer sees it, carries the layout name, fraction and screen id.